`cumulet-tool stats` has no built-in help. Its hand-written argument loop only knows flag/value pairs, so `stats --help` is rejected as an unknown argument. A value written as `--from=2024-01-01` does not work either. A user who wants to know what `--mode`, `--period` or `--types` mean gets only the one-line usage. Each option should be documented, and `--help` should print a proper help text, in the same way the other subcommands now handle their options. Existing invocations, the checks for options given twice or missing, and exit status 2 on misuse must keep working.

Today `runStats` walks `args` two at a time against a fixed list of `--from`, `--to`, `--mode`, `--period` and `--types`. It rejects any name not in that list, any name seen twice, and a trailing flag without a value, and it stores each value in a `QHash` keyed by the full `--name`. The later code checks that the four required options are present and then parses them, and it reads the options out of that hash. `usage` prints the problem and then the hard-coded usage line, and returns 2. Because the loop only knows pairs, `--help` is just an unknown argument, and the `--from=DATE` form fails the same way.

The other subcommands (`init`, `report` and the top-level dispatcher) are moving to `QCommandLineParser`. They share a small helper that feeds the arguments to a parser and either returns an exit code to stop with or lets the command continue. `stats` should follow that pattern, so that help, version and option-error output look the same everywhere. I will declare each option with a description and a value name (`YYYY-MM-DD`, `temp|type`, `day|week|month`, `1,2,...`) and give the parser a description of what the command prints. Then I call `parseArguments` with a shared usage string, which `usage` also uses through `usageError`. That keeps the old "problem, then usage, return 2" behaviour in one place.

I don't want to rewrite the downstream code that reads `options` by `--from` and so on. So after parsing I rebuild the same hash: for each declared option I take `parser.values`, prefix the first name with `--`, and insert the single value. `QCommandLineParser` quietly accepts an option given twice, so I must keep the duplicate check myself by looking for more than one value. That keeps the "'--x' is given twice." message. The parser also allows positional arguments, and the old loop would have called those unknown. I reject any with "Unexpected argument '…'.". Unknown options and options missing a value are probably reported by the parser now, through the helper. I should check that its exit code stays 2 and that it prints the usage line.

An alternative is to call `parser.value` once per option, as `report` does. But with five options the loop over `known` is shorter, and it keeps the duplicate check generic. Keeping `known` as a list of `QCommandLineOption` is what makes that loop possible.

Tests should cover these cases: `stats --help` prints the option descriptions and exits 0 without touching the journal; `--from=DATE` works as well as `--from DATE`; a repeated option still gives the "given twice" error with exit 2; a stray positional word and an unknown option both exit 2 with the usage; and a missing required option is still reported as before.